When the database file is replaced (for example by restoring a backup), removed and then put back, or has its journal taken away while the program is running, the program refuses the write but then tells the user to restart it. It should instead pick up whatever file is now in place on the next action. If another program still holds the old file, it should say so. The connection code needs the raw SQLite handle to do this, just as the SQLite engine already does.

Today the SQLite engine has a private helper, `connectionOf`, in an anonymous namespace. It asks the `QSqlDatabase`'s driver for its handle, checks that the variant's type name is "sqlite3*", and returns the raw `sqlite3` pointer, or null if it is not SQLite. `readStoredRows` and `appendStoredRows` use it and fail with their "not a SQLite connection" messages when it returns null. The connection code is about to learn to let go of a file that has been replaced under it and reopen the current one, and it probably needs that same raw handle. Copying the variant-unpacking trick into a second place would let the two copies drift apart. So I am moving the helper into a small shared sqlite handle header that both places include, and this file calls it instead of its own copy.

Behaviour here must not change. The shared function keeps the same type-name check and still returns null for a non-SQLite driver, and both failure messages stay exactly as they are. The `QSqlDriver` include moves with the helper, so this file no longer needs it. The existing read and append tests should keep passing unchanged. The new recovery behaviour is pinned down by the replaced-file test cases: a replaced file, a removed file that is put back, a removed journal, and an old file still held by another process, each with its message after the program gives up on the old file.